Several test suites (printing, sound, models, slide script) each carry their own temporary-folder helper, and they differ in naming, in how they handle a failure to create the folder, and in what accessors they offer. The print tests should use the one shared helper so temporary folders behave the same everywhere.

Today the print test header declares its own `TempDir`: a `Path()` accessor returns a `const std::filesystem::path&`. Its source file creates the folder with `mkdtemp` on a "talewick-printtest-XXXXXX" pattern, leaves the path empty when that fails, and skips `remove_all` in that case. The sound, models and slide-script helpers each do something slightly different. I'll drop the print copy and bring in `testsupport::TempDir` with a using-declaration inside `printtest`, so code that names `printtest::TempDir` keeps compiling without a wider rename.

The shared class probably exposes the folder as a `std::filesystem::path` through `Folder()`, while `Path()` gives something else, likely a string. `PrintServer` uses the folder in several places: the permissions call, and with `/` for "start.log", the "server" directory for start and stop, and the "server/out" iterator. Those calls have to move to `Folder()`. I still need to check any other print test that calls `Path()` and then combines it with `/`. Tests should confirm two things: the shared folder exists and is unique while in use and is gone afterwards, and the print server still starts, stops and finds its output PDFs under the new folder.